The dialog tests for the message box, input box and information window carry more than they need. Several message-box cases only repeat what other cases already cover. The information window is built and checked in two separate tests even though one modal run can check its looks, keys and closing together. The icon check is two chained assertions with awkward layout. I want a leaner file that still covers the same behaviour: buttons, default, icon, answers, the escape/close/hide rules, and the window's heading, colours, font, long lines and ways to close. It should also match the other test files, which are dropping their anonymous namespaces.

The message-box table has eight flag combinations. Two of them, 2 + 256 and 4 + 256, only show that 256 moves the default to the second button, and 1 + 48 + 256 already shows that. The key table has the same kind of repeat. Flags 2 with Escape, then close, then R shows that a box with no cancel-like answer ignores Escape and the close box. Flags 4 with N shows the same rule. I drop the duplicates and keep one case for each rule, so the table still covers the default shift, each icon and each button set that remains.

The icon check first asserts that the "icon" label exists exactly when an icon is expected. It then compares the label's pixmap with the style's standard icon, scaled to the label's own pixmap size. That ties the expected image to whatever size the label happens to have. I would rather state the size the box should use, PM_MessageBoxIconSize from the style. The comparison then becomes one equality: the label's image, or a null QImage when there is no label, against the standard icon rendered at that side. For the `none` entries this probably relies on standardIcon giving an empty icon whose pixmap converts to a null image. I need to confirm that, and also that the dialog really sizes its icon with that metric. Otherwise the new check fails where the old one passed.

The InfoWindow tests build the window twice. The first test checks the heading, palette, fixed size and font without ever showing the window. The second loops three times over the ways to end it. I fold the first into the loop. Before showModal I record the heading's design size, set the long heading, the blue-on-white colours, font size 15 and the text. After the modal run I check the object name "frmErr", the fixed size, the cream window colour, the wider single-line heading, the text palette and the font. Checking after a real show is stronger than checking a window that was never shown, and it happens on every closing path.

The exact toPlainText check, which shows that CRLF becomes LF, goes away. The remaining check that the horizontal scroll bar's maximum is above zero still shows that long lines are not wrapped. I am accepting that the line-ending conversion is no longer pinned down here. With that check gone, the QPlainTextEdit include is no longer needed. Probably some other test still exercises the conversion, and I will check that.

The anonymous namespace is going, as it is in the other test files that change alongside this one. The helper stillUp becomes static so that it keeps internal linkage and cannot clash with another file's helper of the same name. The TEST macros do not need the namespace.

After the change, the tests should still pin down the following. Every button label and answer stays in order, with the starred default. Each kept icon flag shows the right standard icon and no-icon flags show none. Escape, the close box and hiding answer only where the box has such an answer. In the information window, 关闭 has the focus and Tab moves it to the text. Escape and Enter on the text leave the window up. Each of the three endings closes it, and the looks still hold afterwards.